Several web UI test files fail the project's formatting check. A few statements and brace-initialized tables are wider than the column limit the formatter enforces, or are packed differently from how it would lay them out. The tests should be reformatted so the check passes cleanly and later edits are not cluttered with unrelated formatting noise. Test behaviour must not change.

In this handler test file, two places break from the formatter's layout. The first is the 413 check in RefusesRequestsWithoutSessionOrToken. It posts a body of kMaxRequestBody + 1 bytes, and its call does not fit on the EXPECT_EQ line, so the formatter probably wants the arguments broken onto their own lines after the opening parenthesis. The second is the cases table in ServesOnlyPlainFilesOfThePageFolder, which is hand-aligned three entries per row. The formatter packs it four per row with its own column alignment. Sibling test files for PTZ and the catalog have the same kind of long EXPECT_EQ lines and dense tables, so I'm fixing them all together.

The fix is to rerun the formatter and keep its output, not to hand-tune the layout or add format-off markers. Hand edits would just drift again the next time someone runs the tool. The only risk is changing meaning while reflowing. Every path and status pair in the table has to survive intact: the 200s for "/", "/app.js" and "/index.html", and the 404s for the traversal, case, hidden-file and symlink paths. No entry may be dropped or reordered. No new test is needed. The existing suite should still pass unchanged, and the format check should come back clean.